The audio and start benchmarks each carry their own copy of the entry logic: try a child mode, otherwise run, and on an exception print the program name and exit with 1. The shared entry only serves the pemmet-convert pair benchmarks, because it is hardwired to one child-mode handler. Every benchmark should use one common entry so the behaviour cannot drift apart.

Today BenchMain lives with the pemmet-convert pair helpers and always calls RunBenchChildMode. Only blocks and loudness use it. The start benchmark copies the same body inline with RunBenchChildMode. The audio benchmark does the same but calls its own RunChildMode, so the fixed handler blocks it from sharing the entry. I am moving BenchMain into the general argument helpers, next to RoundsArgument, and it now takes the child-mode function as a parameter. A plain function pointer fits, since every handler is a free function with the same signature. The run step stays a std::function, because callers pass capturing lambdas.

The contract is unchanged. The child mode is tried only when there are at least 2 arguments, and a negative return means it is not a child. The shared file needs iostream for std::cerr. It probably already gets std::function through its header, but that should be checked. I update the four mains, the pair header's comment, and both declarations. Tests should cover three cases: a child exit code is passed through, a -1 falls through to the run, and an exception prints the name with the message and returns 1.